Deciding whether a failed write to standard output means the pipe's reader has gone keeps its own list of Windows error codes. That list can drift from how the rest of the code turns system errors into errno values. One shared mapping should decide this.

Today standard_output_failure reads _doserrno after a failed write. It compares the value against ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED and ERROR_BROKEN_PIPE, and reports EPIPE only when the C runtime gave EINVAL and one of those matched. Windows gives ERROR_NO_DATA and Wine gives ERROR_PIPE_NOT_CONNECTED for a shell's pipe. The same knowledge probably lives in errno_of, the mapping from a Windows error code to an errno value. Keeping a second copy here invites the two to disagree.

I'll cast _doserrno to DWORD, pass it to errno_of, and ask whether the result is EPIPE. The comment can then drop the list of codes, since the mapping owns it. First I need to check that errno_of maps all three codes to EPIPE. If it misses the Wine one, this path would quietly stop reporting EPIPE there.

An error other than EINVAL still passes through unchanged. Tests should pin down three cases. EINVAL with each of the three codes gives EPIPE. EINVAL with an unrelated code stays EINVAL. Any other errno comes back untouched.